Platform services such as ticking, resting, key reading, presenting frames, screenshots and stopping samples all sit in one catch-all table of optional callbacks. Every caller has to test an entry before calling it and supply its own fallback, so the results screen, the alert box and the string prompt are full of guards and scattered defaults. I want these services split by concern (sound, window, input, clock), each always fully populated, with a neutral do-nothing default when no real backend is installed. Callers can then call them directly, and tests and tools run headless without special cases.

Right now the results screen goes through `platform_calls` for nearly everything, and each use is guarded. `restart_tick` calls the table entry if it is there and otherwise sets `cycle_count = 0`. The walk animation gets `platform_calls.logic_steps()` or a literal 0. `present_frame`, `stop_sample` and `screenshot` are each skipped when null. Other calls go through `platform_wait_for_tick`, `platform_rest`, `platform_keypressed`, `platform_readkey` and `platform_clear_keybuf` wrappers. The same pattern shows up in the alert and `get_string` code, and the headless tool's `main` fills in the table one entry at a time.

The problem is structural. One table of optional pointers means the decision about what to do when a service is missing gets made again at every call site, and the fallbacks can drift apart. I'd rather have four tables grouped by concern: `audio_driver`, `window_driver`, `input_driver` and `clock_driver`. Each gets a null driver that fills every entry with a neutral answer, plus a `use_null_platform` call that installs all four. The real backend fills every entry too. Callers then just call the entry. I considered keeping the single table and adding a "fill defaults" pass, but grouping by concern lets a tool install a real clock and input while leaving audio null. The tool's `main` shows that need, since it moves to `install_real_window`, `install_real_clock` and `install_real_input`.

The fallbacks must move into the null drivers rather than disappear. The null clock's `logic_steps` should return 0, matching today's default. Its `restart_tick` probably needs to keep resetting `cycle_count`, as the current fallback does, unless that behaviour is now owned elsewhere. The null window's `present_frame` should leave `screen` untouched. The null input's `keypressed` must report nothing, so the initials and "press to continue" logic never fires by itself. I keep the `falling` null check before `stop_sample`, because that guards a missing sample, not a missing driver.

The backdrop is a separate concern. Today the panel calls `draw_frame(swap_screen)` directly, and the tool sets `platform_calls.draw_frame`, which `draw_frame` probably consults. That is a rendering hook, not a platform service, so it doesn't belong in the window table. I'll expose a plain `results_backdrop` pointer that defaults to `draw_frame` and is probably declared in `records/results_view.h`. The tool assigns its solid-colour lambda to it. The local `screenshot_on_f1` wrapper goes away in favour of a shared `screenshot_on_f1(BITMAP*)` that takes the bitmap explicitly. I still need to confirm where that lives and that it is safe to call with the null window.

Every file that includes `app/calls.h` has to switch to the per-concern headers. That includes the results screen, the alert and string prompt, the tool's `main`, and probably the in-game loop and menus that aren't in front of me. Once nothing references the old header, it and its wrappers can go. `wait_keys` and `wait_unless_hurried` keep their logic and only change which entry they call.

A test should pin down three things. After `use_null_platform`, every entry of every table is non-null, which I can check by treating each table as an array of function pointers. Each table can be restored on its own by its own null installer after being zeroed. Each null entry gives its neutral value: no keypress, zero logic steps, silence, and no change to the screen when presenting. Teardown must restore the globals the tests touch (`key`, `cycle_count`, `logic_count`, focus flags, `screen`) so the tests don't leak state into each other.